Skinned menu items are sized by a fixed width per character, so with the fonts a real desktop uses, longer or wider labels (Turkish tray entries, "About VEL_Tamsel...") get clipped. Each item should be wide enough for its text as actually drawn in the menu's font.

Today `VelMenuStyle::sizeFromContents` returns `kCharWidth * text.size()` for a normal item, with height `kItemHeight`. It uses the raw text length, which counts the `&` mnemonic markers and anything after a tab. It ignores the font entirely. `drawControl`, meanwhile, draws the text cut at the tab, with mnemonics hidden and a `kTextIndent` offset. So the measured size and the drawn text disagree. I'll measure with `QFontMetrics` of the widget's font, falling back to `item->font` when there is no widget. The width is the advance of the text as drawn: truncated at the tab, with "&x" shown as "x" and "&&" as "&", plus `kTextIndent` on both sides. The tab truncation becomes a shared helper so drawing and measuring use the same string.

I'll expose a static `itemWidth(metrics, text)` in the header so tests can compare `actionGeometry` against it. `kCharWidth` remains only as the separator width, and its comment should say that. A trailing lone `&` is kept as-is. Tests should check the Turkish string and the mnemonic string against font metrics plus 20, and check that every tray action is at least `itemWidth` wide.